Every moving physics body goes through BulletBody::SetMatrix when it is placed, and through TakeStep and ReadBack on every simulation step. Today these paths build and copy whole matrix, vector and quaternion objects that they do not fully need. With many bodies this adds up, so the per-body cost of placing a body and of taking and reading back its stepped pose should come down. What a body reports must stay the same to the bit: matrix, previous matrix, rotation, velocity, angular velocity and sleeping state.

Right now SetMatrix computes value.Normalize() into previousmatrix and then copies that whole Mat4 into matrix. TakeStep converts the library's linear and angular velocity with ToVec3, turns the world transform times the inverse offset into a Mat4 with bullet::ToMat4, and stores the by-value GetQuaternion() of that matrix, all as full engine objects in the stepped snapshot. ReadBack then copies these objects into velocity, omega, matrix and rotation. The results are right. The cost comes from building temporary objects and copying them whole on a path that runs for every body on every step.

In SetMatrix I normalize rows i, j and k once, take t from value, and write them straight into both previousmatrix and matrix in one loop. This drops the temporary Mat4 and the second full copy. The comment I leave says it is Normalize row by row. I still need to check against Mat4::Normalize that normalizing each Vec4 row and passing t through unchanged gives the same bits, including the w of each row. The existing NormalizeAndAlign test, with its w of 5 on row i, is the case to compare against. For the stepped snapshot I switch to plain float arrays: three floats each for velocity and omega, twelve for the pose rows (xyz only), and four for the rotation. Small local helpers Store and Load move the data from btVector3 into these arrays and from these arrays into Vec3, so ToVec3 is no longer used here. For the quaternion I call the out-parameter GetQuaternion(q) rather than the returning form. The struct that holds stepped has to change its member types to match.

ReadBack has to rebuild the matrix from these floats, and the w components are not stored. I set w to 0 on the rotation rows and 1 on the translation row. That matches the old copy only if the matrix from ToMat4 always has those values, which is probably true for a rigid transform. I still need to confirm it in ToMat4 before relying on it. Rotation is rebuilt from its four stored floats in x, y, z, w order, the same order TakeStep writes them.

Another option is to keep Mat4 and Quat in the snapshot and only avoid the by-value returns. That leaves full-object copies in both TakeStep and ReadBack, though, and the flat arrays make the snapshot trivially copyable with a fixed layout. The ToBullet and OwnedCompoundShape using-declarations stay as they are, and Apply is not touched.

A test should set a pose through SetMatrix and compare matrix and previousmatrix bit for bit with value.Normalize(), using non-unit rows and a nonzero w. It should also run a body through TakeStep and ReadBack and check that matrix, rotation, velocity and omega equal, to the bit, what ToMat4, GetQuaternion and the raw btVector3 values give. The memcmp style of the neighbouring Mat4 and entity tests fits this well.